When the screen saver runs on several monitors, each screen's slide show draws its own random order, so the screens show unrelated slides. The screens of one run should be able to follow a single shared slide order, each keeping its own place in it. A slide show on its own screen should behave as it does today.

Today SlideShowPlayer holds the whole ordering itself. For an in-order project, tick calls slideshow::nextInOrder. For a random one it calls slideshow::drawRandom, and it keeps nextRandomSlide_ one tick ahead so that showSlide can have the prefetch decode that picture in advance. showSlide also works out the following index on its own. Each player draws through its own randomIndex, so nothing can tie two screens together. The randomness lives inside the player, and that is the cause of the unrelated slides.

I want to move the order into a SlideSequence object that several players can hold through a shared_ptr. Each player takes a seat in it and asks next(seat) and peek(seat). The peek replaces the nextRandomSlide_ bookkeeping, and it means showSlide is handed the index to prefetch instead of computing it. setProject still builds a private sequence, so a single screen keeps working unchanged. shareSequence then lets the caller swap in the common one after setProject; the call sites that create the screens' players probably need changing for that. The lambda in setProject has to read randomIndex at draw time, so that tests can replace it after setProject. The effect-pick and RandomTestSelectionIndex branches now follow sequence_->rule(), and I need to check that they match the old SlideOrder checks. Tests should pin down that two seats on one sequence see the same order, that peek equals the next next(), and that a random draw never repeats the current slide.